Every conversation window that opens today becomes the slot's active tab, even when the server opened it rather than the user. A joined channel or an incoming private message can take over the view in the middle of other work. Only windows the user opened should come to the front. Windows opened by anything else should be built in the background with their tab marked.

The test frontend's BuildWindow records the build and always sets activeWindow[slot] to the new window. That matches the current contract, under which building a window also makes it active. The engine is gaining a way to tell a user-opened window from a background one: OpenChannelTab takes byUser, and the frontend interface's BuildWindow takes an activate flag. This mock has to follow the new signature. It should update activeWindow only when activate is true and log a "[background]" suffix otherwise, so tests can check which case they hit. If the mock kept activating on every build, tests could not tell a background open from a foreground one.

Code that assumed the active window was the one just built now needs care. QueueModeBatch is gaining the channel name as an explicit argument. Tests should pin that a background build leaves the previously active tab unchanged, that a user open still switches to the new tab, and that the log line shows the background case.